The 390 output test for the validation-request PDF doesn't really check that the first page's three characters are upper-cased. It reads them from the generated text and upper-cases them itself. That passes whether or not the output upper-cases anything, and it proves nothing when the taxpayer's data is already in capitals. The test should pin the exact expected characters, starting from a lower-case surname with an accented letter.

Right now PdfPorLaPeticionDeValidacion finds the "<T39001000>" record and takes three characters at offset 22. It calls toUpper() on them and compares the result with ventana.resultado().ana. The expectation comes from the output itself, so a record that kept the surname in lower case would still pass: the test upper-cases what it reads, and the ana from the window would match. And if the fixture's surname is probably already in capitals, nothing is exercised at all.

I'll set the taxpayer's Apellido1 to "Muñoz" with contribuyente.poner. Then I reload the form with CargarImpresoConstruido for model 390, page "A", so the record is built from that data. I assert the reload succeeds, because otherwise the test would check stale data. Next I check the record holds literally "MUÑ" at that position and that the window answers the same literal. The ñ matters: it tests that upper-casing handles a non-ASCII letter and doesn't drop or mangle it. QString offsets count UTF-16 code units, and ñ is one of them, so position 22 should still land on the surname, though that's worth confirming once it runs. The rest of the test stays as it is: the INI setup for the validation server and the page check against PaginaPeticionAEAT.